Several test helpers each spell out their own enumerate-windows callback, with a reinterpret_cast of an LPARAM context. That repeats boilerplate and buries the simple filtering logic. The dialog-finding helper in this test should read as a plain loop over the thread's windows, in the same way as the other test utilities.

ShownDialog currently calls EnumThreadWindows for the current thread with a capture-less lambda. The lambda reads each window's class name, and when the name is "TMessageForm" and the window is visible it writes the handle through an HWND pointer smuggled in as the LPARAM. It always returns TRUE, so the last matching window wins. The same callback-plus-context pattern shows up around the test tree for top-level windows (EnumWindows) and child windows (EnumChildWindows). A shared support header in tests/support/window_lists.h will offer ThreadWindows, TopLevelWindows and ChildWindows, each returning a vector of handles. I'll include it here and rewrite ShownDialog as a range-for over ThreadWindows(GetCurrentThreadId()).

The loop keeps the same behaviour. It runs the same class-name and visibility test and keeps assigning, so the last match still wins, and nullptr is still returned when nothing matches. Collecting all handles first, rather than checking them inside the callback, costs nothing at this scale. The existing dialog tests already cover this path, since they depend on ShownDialog finding the message form, so they should keep passing unchanged.